Several test files each define their own identical class that captures the engine's debug log. The movie source tests, the movie player tests and the WWW task tests all carry a copy. The copies can drift apart, and every new test that needs to read the log ends up pasting the class again. The tests should share one log-capturing helper and behave exactly as they do today.

Today each of these test files declares a local LogCapture that derives from MDebugOutput. Its constructor registers it with SetDebugOutput(this) and its destructor unregisters it with SetDebugOutput(nullptr). Write appends the text under a mutex, and Text() returns a copy under the same lock. That is why each file includes DebugLog.h and <mutex> itself. The three copies match except for small details: one is marked final, and one has a comment. I want a single class in the shared test support area, which I'll call LogTextCapture. It will keep the same RAII registration and the same locking, because FFmpeg and the background tasks probably write to the log from other threads. I'm choosing a plain shared header over a gtest fixture because the tests create the capture inside loops and inside individual tests, and a fixture would force the WWW tests, which already use TEST_F, to restructure.

In the movie source file I'll drop the local class along with its DebugLog.h and <mutex> includes. I'll include the shared header, and the test will construct LogTextCapture instead. The other two files get the same treatment. The WWW file may still need <mutex> for other helpers such as ChunkGate, so I need to check its includes. The new header must bring in DebugLog.h and <mutex> itself. I also need to check that the test build picks up the new header path. No new test is needed. The existing assertions on log text, such as the FFmpeg prefix checks, already cover the behaviour and should pass unchanged.